When validation reports a problem on a field such as "levels[2].xp", an editor page gives no way to jump to the control that holds that value. Users must hunt for it by hand. Each page should be able to put the focus on the control for a named field. Where no visible control shows the field, the page itself should get the focus.

The page base class can build controls and reset them, but it has no notion of moving focus to a field. The templated page already holds a PageBindings<Record> that knows which control shows which field. Messages name fields as paths like "levels[2].xp", so the natural key is that same path. I'll add a pure virtual focusField on the base, so callers holding the non-templated page can use it. The templated page implements it by asking the bindings for the control of the field, converting the QString to std::string. That lookup, controlOf, probably still needs to be written on PageBindings and should return null for unknown fields.

A protected focusControl helper handles the edge cases in one place. For a null control, such as the record name or reserved bytes, or a hidden one, such as the summon row of a power that summons nothing, it focuses the page instead. Tests should pin down all three cases: a visible control, a field with no control, and a field whose control is hidden.